Today the default reductions strip the DOCTYPE. A plain standards-mode page then renders in quirks mode, so the document check refuses it and the tool hands the page back untouched, with a "would change" message on standard error. Ordinary pages should compress out of the box. Keeping the DOCTYPE should be the default, and removing it should be something a user asks for with `-d+`. The tests that cover the filter and folder runs should follow the new default and turn removal on explicitly where they need the refusal to happen.

Right now `settings::DefaultSwitches()` has `RemoveDocType` on. That is why the `StandardsPage` fixture, a `<!DOCTYPE html>` page with doubled spaces in a paragraph, trips the check: under the defaults the DOCTYPE goes, the rendering mode flips from standards to quirks, and the filter writes the page as it came with "page left as it was: would change: rendering mode standards -> quirks". A default that makes the tool refuse ordinary pages is the wrong default. So I am turning `RemoveDocType` off in the defaults instead of teaching the check to tolerate the mode change. The check is right to flag it, because losing the DOCTYPE really does change rendering.

The tests change in four ways. In `FilterWritesAPageThatWouldChangeAsItCame`, the refusal case now needs `-d+` to ask for removal, and the expected stderr text stays exactly as it is. The `--no-verify` case also passes `-d+`, and its expected output is built from the defaults with `RemoveDocType` set to true, not from the bare defaults. The `-d-` case now matches `Optimized` with plain `DefaultSwitches()`, since keeping the DOCTYPE is the default, so the separate `keepDocType` copy is no longer needed. In `AFolderRunLeavesAPageThatWouldChangeAndSucceeds` I add `-d+`, so that b.htm is still left as it was and the five-line output with its refusal row holds.

Beyond this file, I still need to check the help text and any documentation that describe `-d`'s default, and any other tests that rely on removal being on by default. Settings files or saved profiles that store switches may also need a look. The comment above `StandardsPage` should say the page loses its DOCTYPE with `-d`, not under the default reductions. It would also help to pin down that a bare `-` run on `StandardsPage` now compresses cleanly with empty stderr, though the `-d-` case already covers the default's output.